A formatting pass over the codebase leaves at least one line in the desktop-integration test over the project's column limit, and the C++ source and tests wrap long statements inconsistently. Bring this test into line with the house formatting so a formatter check passes cleanly without changing behaviour.

In this test the call that writes the default value of the "command" key is one line: a QVERIFY around store.writeString with an empty name and DesktopIntegration::textVerbCommand applied to "/opt/my apps/dalvana". It runs past the column limit the formatter now enforces, probably set around 120 judging by neighbouring lines. Other files in the same pass get the same treatment: long QVERIFY and QCOMPARE calls are broken after the opening parenthesis or at an argument, initialisers change from "= on the next line" to "= QStringLiteral(" with the string on the next line, and a few earlier manual wraps are joined back because they now fit.

The formatter would rather break right after QVERIFY( and indent the whole writeString call on its own line than split the arguments of textVerbCommand, so I accept that layout rather than wrapping by hand some other way. The edit only moves whitespace. The sequence of writes, the check that no entry file exists before the command is written, and the expected desktop-entry path stay the same. The existing assertions serve as the test: the suite should pass exactly as it did before.